The whole program shares one catch-all state object from the archive layer, so every window receives and may touch everything. For example, the zoom window reads a zoom choice from it, and the update check drives the lookup's progress bar through it. The program-wide state should live at the session level and hold only what is truly program-wide. Windows should get just what they need, so that ownership is clear and the code is easier to test.

Today main builds a ProgramState from archive/program_state.h. It fills in dataFolder, programFolder, helpFolders and regional, then passes it to ProgramWindows. ProgramWindows hands the same object to MainWindow, ZoomWindow, LookupController (together with state.lookup) and UpdateController. State that belongs to one window, such as ZoomChoice, or to one interaction, such as the update bar set through the lookup controller, lives in the shared object. Moving the program-wide part into a session-level Program lets ZoomWindow and UpdateController stop taking it at all. The zoom picture is then set directly, and transfer progress is routed beside the HTTP client, with the update state sent over a signal instead of through shared fields.

In this entry point the change is mechanical. The include becomes session/program.h, the local is renamed to program, and it is passed to ProgramWindows. The same edit is needed in the test fixture, the Italian-dialogs test, the screenshot tool and the window wiring. Tests should pin down that the archive still round-trips under the process locale. They should also check that the update check and lookup progress still reach their bars.